Running the real kestrel_prod program with --help among other options, for example `--scene 3 --help --frames 1`, should print the exact usage text to standard output, print nothing to standard error, and exit with status 0. It must never go on to start the show and open a window. Today only the usage string is tested, not what the built program actually does when it gets --help.

The existing tests check the usage text in isolation. They confirm the exact kExpectedUsage wording and that the program-name slot is substituted verbatim, even for an odd name like "/tmp/100%s dir/prog". Nothing checks the whole program, though. If --help were parsed but the rest of the command line still went on to run the show, or if usage went to stderr or the program exited non-zero, the unit tests would still pass. So I want an end-to-end test that launches the built binary itself. That needs a KESTREL_BINARY_DIR definition, which I'll add in the test build setup; the program is probably built there as kestrel_prod.

I'll run it through popen with 2>&1. That way any stray stderr output appears in the captured text and breaks the exact comparison, so I don't need a separate stderr pipe. Putting --help between --scene 3 and --frames 1 checks that options on both sides are ignored. I quote the path in case the build directory has spaces. The expected output is kExpectedUsage with "./kestrel_prod" replaced by the full path, since argv[0] will be that path. I check WIFEXITED before WEXITSTATUS == 0, which means including sys/wait.h and cstdio.